The game application never starts an analytics session, so nothing about real play is reported: not which customer build is running, and not when a frame step throws and the game goes down. The host scripts can log events too, but nothing is there for them to log through. Wanted: a session starts at start-up with the iPad key; if the game logic defines `customerString`, it is printed and logged as "Customer String"; a crash is logged as "Game crashed" with its message before the exception passes on. The session ends cleanly before the host writes its saves.

Today `GameApp::startUp` sets up the key tables and creates the host's assets without touching analytics. `update` catches a `lang::Throwable` from `m_host->update`, sleeps for the crash pause if one is set and passes the exception on, with nothing recorded. The destructor clears the data folders and drops the resources and the host, which is where the saves get written. The host already seems to expect an analytics wrapper: it has a `prepareTally` hook and scripts call `logTallyEventWithParam`. I still need to check how the host behaves when it has never been handed one.

I'll have `GameApp` own the `tally::Tally` wrapper rather than let the host make its own. The crash path lives in `GameApp::update`, outside the script host, so the app has to hold the wrapper to log "Game crashed" with the exception's formatted message before passing the exception on. Start-up creates the wrapper, hands it to the host through `prepareTally`, and starts the session with `TallyKeys::IPAD`. This happens before `createAssets`, so any script code that runs after that point can already log. If the logic table holds a string `customerString`, I print "Customer string: …" and log "Customer String" with the parameter "ID". If it does not, nothing is logged.

Shutdown order is the delicate part. The host keeps only a plain pointer to the wrapper. So the destructor has to end the session, clear the host's pointer with `prepareTally(nullptr)`, and drop the wrapper, all before the host is destroyed. Otherwise the host, while writing its saves, could log through a wrapper that is already gone. I'll document this order on the destructor, and note the crash event on `update`. A `tally()` accessor lets tests reach the wrapper.

The analytics agent writes to its own shared and cache folders, and tests must not leave anything in the user's real ones. The app fixture and the shell fixture each get a `TallyFolders` helper rooted in the test's app-data folder. The sample-program test points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into its temporary folder.

In this test file I'll add two small helpers that read the current `TallySession`'s event log: the event names in order, and the last event's parameters. The start-up test writes `customerString = 'shop-7'` into the logic and captures stdout to check the printed line. It checks that a wrapper exists and the agent has started, that the session uses the iPad key, and that session reports on close and on pause are off. It checks that exactly "Customer String" was logged with ID "shop-7". It then has a script log through `logTallyEventWithParam` to show the host shares the same session, and stops cleanly. The crash test starts with no customer string, so the log begins empty. A script then calls an undefined function; the test catches the exception and checks that its message names the call. It then checks that the only event is "Game crashed", whose "exception" parameter equals that same message, and that no draw happened.